A brand-new file written by a save does not end up with the permissions that any other program's new file gets in the same folder. When the folder carries a default access list, the saved file's access mask comes out narrower than on a file made by a plain create such as touch, so users granted write access through that list may lose it. Without a list the result is meant to follow the umask. A new file should get exactly what a plain create gives it there, in both cases, whether or not the system supports unnamed temporary files.

Today `Replace` gets its temporary file from `CreateTemp`, which uses `OpenUnnamed` (open with O_TMPFILE and a fixed 0600) or, where that is unsupported, `mkostemp`, which also creates every file 0600. Afterwards it always calls `SetMode`: the old file's mode bits if there was one, the caller's `mode` if given, and otherwise `NewFileMode()`, which reads the umask by setting it to zero and back and returns 0666 with the umask cleared.

That final chmod is the cause. When the folder has a default access list, the kernel ignores the umask at create time and builds the new file's list from the folder's default, intersecting it with the create mode. Creating at 0600 already narrows the mask to nothing for group entries, and a later fchmod rewrites the mask from the group bits of a mode computed from the umask, which has nothing to do with what the list would have given. A plain create passes 0666 and is left alone, so its mask keeps what the default list grants. Querying the umask by flipping it is also probably racy if another thread creates files meanwhile.

So for the case with no old file and no requested mode, I want the temporary file created with 0666 and then not chmodded at all; the kernel then applies either the umask or the default list exactly as for touch. I keep a flag, `plainNew`, for that case and pass 0666 to `CreateTemp`, otherwise 0600, and skip `SetMode` when it is set. `NewFileMode` goes away. When there is an old file or an explicit mode, nothing changes: 0600 at create, then the chmod to the old file's bits or to `mode`, still after the owner change so set-id bits survive.

To let the mode through, `CreateTemp` and `OpenUnnamed` take a `mode_t`. The unnamed path just forwards it to open. The named fallback cannot keep `mkostemp`, since it forces 0600, so I replace it with my own loop: build the name from `prefix` and `RandomSuffix()`, open with O_CREAT, O_EXCL, O_CLOEXEC and the given mode, retry only on EEXIST, for up to 100 attempts, and report EEXIST if all collide. Any other errno returns straight away, which keeps the EACCES/EPERM fallback to `WriteInPlace` working as before. The header comments and declarations need updating, and the test doubles that override these, `FailingDisk::CreateTemp` and the test suite's `OpenUnnamed` override, must take and pass on the extra argument.

Edge cases: a file system without access lists simply falls back to the umask, which is what a plain create does there too. The temporary file now carries the same bits the final file will have, rather than 0600 until the chmod; since no chmod follows, that is unavoidable if the list is to come out as the kernel builds it.

The test should compare a saved new file with a file made by touch in the same folder, for both the unnamed and the named temporary path: once with no access list and a umask of 027, once with a default list granting daemon rw- under umask 022. It should check that touch's list has mask rw-, that the access lists and the mode bits of both files match, and that no temporary files are left over; it should skip when setfacl reports no support.